Turning a string into a word always goes through the full lexer. It pushes stack values, saves stack state and scans the whole text, even when the text is an ordinary name such as a key or a scheme name. This is the common case, and the full scan makes conversions like "to word!" on simple names needlessly slow. Plain names should convert cheaply and give the same word the lexer would make. All other text, including text the lexer could read as something other than a word, must behave exactly as it does now.

Today word_scan_string roots the string, pushes a T_NONE slot, saves the stack and runs the scanner. The whole text must come out as exactly one value of a word type, or it raises invalid-chars. That is correct, but it is heavy for the usual input, a short ASCII name. I want a shortcut at the top of the function. It reads the series buffer from the clamped index. If the buffer has unit 1, is not empty past the index, and holds no more than a small fixed bound of bytes (64) past the index, I copy the bytes into a local array. If they form a plain name, I build the word with symbol_make_counted and word_make_global, which is probably how the lexer makes a loaded word. Anything else falls through to the existing path unchanged.

The hard part is defining "plain" so the shortcut never disagrees with the lexer. I accept an ASCII letter first, then letters, digits and hyphens, with no hyphen at the end. A trailing hyphen could change how the lexer reads the text, so I reject it to be safe. The subtle case is hexadecimal: something like FFh can lex as an integer. So I reject any name that starts with uppercase A through F and ends in "h". That test is broader than needed, but false rejects only cost the slow path. Copying into a local buffer keeps the check off the series memory while symbols are made, and the bound keeps the buffer on the stack.

Tests should check several things. Simple names give the same word as before. FFh and ABh still go through the lexer and produce what they did before. Names with a trailing hyphen, digits first, or non-ASCII text, and names over 64 bytes, behave as before. A string with an advanced index uses only the tail.